When a scene file fails to open or save, the user only sees "cannot create" with the path. The system's reason is never shown, for example a missing file or a full disk. Worse, a file that asks for more memory than is available throws out of the open and save commands instead of being reported. Both commands should report such failures like any other failed read or write, with the system's reason beneath the message. After a failed read the scene should be left empty.

Today OpenSceneFile returns a bare CannotCreateZmv failure when InputStream::OpenFile fails, and it throws away the errorCode it was given. SaveSceneAs does the same with the errorCode from SaveSceneFile. Neither catches std::bad_alloc, so an allocation failure inside ReadScene or SaveSceneFile escapes the command. For a read, that also leaves a partly filled scene holding whatever memory it grabbed. Other work adds messages::SystemReason and a way to attach it with Because. I want both failures to carry SystemReason(errorCode), which is empty when errorCode is 0.

For the open, I catch bad_alloc only around the ReadScene call, keeping the result in a local so the existing switch stays as it is. In the handler I clear the scene, which returns the memory, and fail with SystemReason(ENOMEM). I don't try to keep the part already read. With memory this tight, keeping the partial scene would just hold on to the memory already taken. For the save, I set saved to false and errorCode to ENOMEM, then go through the same failure path as an ordinary write error.

AtomicWriteFile gets a catch of its own so the temporary file is still cleaned up. My catch covers any bad_alloc that escapes outside it. Tests should check three things. An open of a missing path carries the strerror text. A bad_alloc during a read leaves the scene empty and reports ENOMEM. A bad_alloc during a save returns a failure and does not throw.